The GTK desktop program has no way to update itself. It should check for updates and install them silently once its window loop is running. When an update has been installed and the loop ends, the program should restart as the newly installed version with the same arguments, so users don't have to relaunch by hand.

Today this GTK entry point builds the application context from the frontend assets alone and ignores its arguments. It passes an empty lambda as the setup hook to shell::gtk::run and returns whatever code the loop gives back. The shared start-up code is gaining update services, a setup_app hook that spawns the silent updater, and restart_installed, which execs the installed binary. build_app_context now also takes the package version. So this file needs three changes. It must pass kestrova::PACKAGE_VERSION, which means including the package-version header. It must hand startup::setup_app to the loop in place of the no-op lambda. And it must take argv so the restart can reuse it.

After run returns, I check launched.app->restart_requested(). If a restart was requested, I call restart_installed with argv. That call does not return and handles its own failure. If not, the exit code is returned as before. The HTTP harness does the same, which keeps the two backends aligned. Tests should confirm that a normal quit returns the loop's code and that an update-triggered end re-executes with the original arguments.